Under load, a new connection can wait much longer than it should before the server reads its request. Fresh clients usually send the whole request head right away. Today that head is only read once its readiness event comes round behind hundreds of others, such as slow dribbled heads or a crowd's events. The pending accept queue is also checked only when the listener reports. Newcomers should be served promptly even when the server is busy, because that latency shows up directly in users' response times.

Right now door() calls takeNewcomers only when the listener itself raised an event in the batch. takeOne accepts a connection, registers it with epoll for kHeadEvents, and returns, so its head is not examined until a later epoll_wait reports it. When many heads are being looked at again, or a crowd is generating events, a newcomer pays for two full rounds: one to be accepted and one to have its head read. I want to attack both delays. In door(), while listenerWatched is true, I will look at the queue after every batch, not only when the listener fired. takeOne will take the peeked buffer, which takeNewcomers already passes around, and call look(conn, peeked) straight after a successful EPOLL_CTL_ADD, because most clients have already sent their head by then.

I am not bumping epoll priority or moving to a separate accept thread, since both are much larger changes. If epoll_ctl fails, closeAtDoor runs and I return true right away, so look never sees a closed conn. The declaration of takeOne in the header needs the new parameter. look running from inside the accept loop probably needs a check that it tolerates being called there. The BM_DribbledHeads benchmark gains a heads:0 baseline: the app's login times beside the same busy sender with no dribbled heads, which separates the machine's own noise from queueing at the door. A test should show a fresh client's time staying near that baseline while hundreds of dribbled heads are pending.